Two rules in the item code have no direct test. The first is the palace reroll, which turns a draw from 0 to 99 into an item. Nothing checks the exact draw at which each item band starts and ends. The second is how item offsets inside the vanilla fixed bank (from 0x1C000 up) are relocated on a larger ROM image. Both are easy to break quietly with an off-by-one or a wrong bank base. I want tests that fail at once if either rule drifts, for both 8-bank and 16-bank images.

`palace_reroll` maps a draw to an item in bands: SmallKey, BlueJar, RedJar, the four point bags, then OneUp. The existing `PalaceRerollAndAllKeys` test replays the RNG, so it would probably still pass if a band edge moved by one. I'll table-test the first and last draw of every band, from 0 through 99. That covers 0/34 for SmallKey, 35/44, 45/54, 55/64, 65/79, 80/89, 90/94 and 95/99. A shifted comparison or a reordered entry then shows up as a specific failing draw. I stream the draw into the failure message so the broken boundary is obvious.

`location_offsets` reads each `ItemLoc`'s site offsets through the `Rom`. An offset in the vanilla fixed bank has to land in the image's own last bank, and anything below it stays put. The edge I care about is 0x1BFFF against 0x1C000. I'll put both in one site, along with an interior offset (0x1D234) and the last byte of the bank (0x1FFFF).

The test runs this for both synthetic body sizes from the testkit, built with `Rom::from_body`. On the 8-bank body the last bank starts at 0x1C000, so relocation is the identity. On the 16-bank body it starts at 0x3C000, so the three fixed-bank offsets become 0x3C000, 0x3D234 and 0x3FFFF, while 0x1BFFF stays unchanged. Checking the 8-bank case too catches a version that always adds a fixed delta. `SCOPED_TRACE` on the size tells which image failed.

No production code needs to change for this. It only pins the current behaviour.